Several agents run floodmark's hooks in ways that lose or misread signals. `claude -p` kills asynchronous hooks when it exits, so the end of a turn or session can go unheard. Codex clamps SessionEnd and Interrupt hooks to 3 s and warns about anything longer. Tool calls are heard before they run, which misses the end of an approval wait. A signal also always carries the hook's process id, even when the payload names its own session. Every agent should run its hooks without warnings and without losing the final events. Streams should be keyed by session where one is named.

Today each signal the hook delivers carries the pid of the agent process that ran it, even when the payload already names a session. The Claude Code prompt fixture, for example, arrives with session "c0ffee-1" and a pid beside it. I want the session to be the key whenever the payload has one, and the pid to speak for the stream only when it has none. Copilot CLI before 1.0.15 is the case I know sends no session. There the signal should carry the pid and a session derived from it, "pid:" followed by the number, so the saver still has a stable key. The delivery test needs to cover both halves. The Claude Code line is checked whole with no pid in it. The old Copilot post-tool-failure fixture, run as postToolUse, is checked for a pid equal to this test's process and a session of "pid:" plus that pid.

The installed events are also wrong for what I want to hear. Claude Code and Codex listen to PreToolUse, Copilot to preToolUse, and Gemini to BeforeTool. A Pre event comes before any wait for the user's approval, so it cannot tell me that wait ended. The Post event and its kin can, so I'm dropping the Pre and Before tool events and keeping the after-the-fact ones. Gemini's BeforeTool goes away, so the tests that fed a gemini-cli before-tool fixture should feed the after-tool-ok fixture instead. That applies both to the never-in-the-way test and to the closed-output test. The expected "{}" reply for Gemini stays the same.

Timeouts and async flags are the other half. `claude -p` kills asynchronous hooks at its own exit, so Claude Code's Stop, StopFailure, Interrupt and SessionEnd have to run synchronously. UserPromptSubmit, PostToolUse and Notification can stay async. Codex clamps SessionEnd and Interrupt to 3 s and complains about longer values, so those two get 3. Its PostToolUse and Stop keep 5, which it takes without a warning. Gemini counts in milliseconds, so its SessionEnd gets 5000. Copilot's sessionEnd gets 5.

I could check these by reading the command string or the whole generated file. I'd rather assert on HookConfig::settings directly, one row per agent and event, because the settings are what each agent reads. The layouts differ, and the test has to allow for that. Grouped agents (Claude Code, Codex, Gemini) wrap the hook in an item with its own "hooks" array, while the others put it flat. The time-out key is "timeout" for some agents and "timeoutSec" for Copilot. A missing "async" means false. SCOPED_TRACE with the agent id and event keeps failures readable.

Separately, Codex's app-server daemon keeps the PATH it started with, which may not contain floodmark. The commands should put the installing program's directory first on the search path and quote it for the shell. They should fall back to floodmark on PATH when that directory is gone, and still exit 0 when neither is present. That is probably covered by the hook-settings tests rather than here, but it shapes every command these settings produce.

The parsing in AgentHook is also moving out into a separate events unit. That should not change what these command-level tests observe, apart from the pid rule and the dropped Pre events. It is still worth a look that the fixtures I rely on still map to the same signals.